Closing a wrapped VST2 plug-in instance can crash the host. When the last instance of a plug-in closes, its library is unloaded, yet the plug-in's own threads may still be running and calling back into us. A plug-in's library should stay loaded for the rest of the process after it is first opened. The callbacks of closed instances should stay callable, answering 0, so late calls from those threads do no harm.

Today WrappedEffectGate's destructor calls dlclose on its library handle and then hands the callback to PluginCallback::Retire along with the library path. RetiredCallbacks adds each retired callback to its list. On every retirement, including the one that adds it, it probes each stored path with dlopen using RTLD_NOLOAD and deletes the callbacks whose library is gone. That only works if nothing of the plug-in survives unloading. A plug-in can start threads that outlive effClose. Once the final dlclose unmaps its code, those threads crash the process whatever we do with the callback. The probe also returns false when the path is empty, which frees the callback at once. So the only sound lifetime for both the library and the callback is the whole process.

I'll have the gate open its library through a process-wide holder, WrappedLibraries, which never closes it. The gate then drops its own dlclose and libraryPath. Retire no longer takes a path. RetiredCallbacks just keeps every detached callback, reachable and never freed. The cost is one small object per closed instance, which is acceptable. Its mutex and vector become leaked heap objects instead of function-local statics, so a retirement during process exit never touches an already destroyed lock. The callback header loses its std::string include and member.

Tests should check two things. After every instance of a plug-in is closed, its library still reports as loaded. A retired callback still answers 0 when called.